A screen reader can't act on the items of a collection view. It reports each item as a list item, but pressing one through assistive technology does nothing, asking it to take focus does nothing, and its state never says that it holds the keyboard focus. Screen readers also walk into parts a cell keeps hidden, such as a review card's empty hint. Items should behave as they do in a native list. Pressing one selects it. Focusing one moves the keyboard there. A disabled item offers no actions. Hidden parts don't show up as children.

Today each item or header is exposed by CollectionItemAccessible, a QAccessibleWidget with the ListItem or Heading role whose parent is the view. It adds no actions of its own. It leaves child enumeration to the base class, which lists the cell's widget children whether or not they are visible, so a hidden label still counts. The view holds the real keyboard focus and tracks the current item in m_focused. setFocusedIndexPath scrolls to that item and places the focus ring, but nothing tells assistive technology that the item changed. That is probably why an item's focused state never follows the keyboard.

I want the item interface to report pressAction first, since that is the default action, then setFocusAction. It offers these only for list items whose widget is enabled. Both actions give the view focus and set the focused index path. Press also calls selectItem. I check actionNames inside doAction, so a disabled cell ignores a press. Routing through the view, not clicking the cell, keeps selection on the same path that keyboard Return uses. The view should also send a Focus event for the focused cell whenever m_focused changes while it has focus, as a list view does. That way the reader follows the item and not the container. I still need to check that the focused state in state() comes out right from that, and that selectItem itself refuses a disabled cell, because the test selects one directly and also presses Return. For children, I'll override childCount, child and indexOfChild over the cell's non-window children that are visible to it.

The test should cover several things. The action order must put press first. Set-focus must move focus and the focused index path without selecting anything. Press must emit didSelectItem with the right index path and hand over the focused state. A disabled item must list no actions and ignore press, selectItem and Return. Hiding a label must drop childCount from 1 to 0.